When the helper runs in pipe mode and a client opens sessions but disconnects or exits without terminating them, unloading the engine library ends only the command-line session. Engine threads that belong to those leftover sessions can keep running and call back into unmapped code, or into objects already torn down. Every session still open should be ended before the library unloads. Separately, in command-line mode a driverXML file that cannot be read or is not well-formed XML currently reaches the engine and comes back only as a bare error code. It should fail early with a clear log message.

Today `unload()` ends only `commandLineSession_` through `kspimTerminateSession_` and then calls `library_.unloadLibrary()`. The comment there already states the reason for the ordering: ending a session makes the engine join that session's threads. Sessions created over the pipe by `createSessionRequest()` are handed to the client and never recorded. So if the client never sends a terminate request, those sessions stay open at unload, and their threads can still be running when the library goes away.

My fix is to track pipe sessions myself. I'll add a `std::set<std::string> pipeSessions_` guarded by `pipeSessionsLock_`. `createSessionRequest()` inserts the id only when rc is 0 and the id is not empty. `terminateSessionRequest()` erases the id no matter what rc comes back: either the engine ended the session or it doesn't know the id, and in both cases it isn't ours to end later. In `unload()` I swap the set out while holding the lock, then terminate each session outside the lock. Calling into the engine outside the lock avoids holding our mutex while the engine joins threads that might come back into request handlers. Each forced termination gets an INFO log so leftover client sessions show up in the log. If `kspimTerminateSession_` is null the library was never bound, so I stop looping. The command-line session is still ended after the pipe sessions, as before. A set is a good fit because ids are unique and erase by id is direct. I considered asking the engine to enumerate its open sessions instead, but I can't rely on it offering that. The header needs `<set>`, and the doc comment on `unload()` should explain the new behaviour.

For driverXML, the current code checks only `PathExists` and ignores the return value of `LoadContentOfFileAtPath`. An unreadable file therefore passes an empty string on to the engine. I'll treat a load failure the same way as a missing path: the existing FATAL message and exit code 101. Then I'll parse the content with `XMLParser1().initWithXMLString` and, if that fails, log a separate FATAL message saying the file is not a well-formed XML document, also with exit code 101, before `fixEsdDirectoryPaths` runs. One thing still needs a look: whether an empty but readable file fails to load or fails to parse. Either way it exits with code 101.

A few edge cases to keep in mind. A session the client terminates twice is simply erased twice, which is harmless. A terminate request that arrives while unload is running finds the set already empty. If it races with the unload loop, the engine might get asked to end the same id twice, and it probably reports that as unknown. Sessions created after the swap would be missed, so it's worth checking that request handling stops before unload is called.

Tests should cover these cases. A created session that is never terminated gets ended exactly once at unload. A session the client terminated is not terminated again. A failed create records nothing. For driverXML, a missing file, an unreadable file and a malformed file each produce exit code 101 with the matching message, while a valid file still reaches `fixEsdDirectoryPaths`.